When the panel code sets a control by an id that the dialog's template does not contain, nothing checks that this misuse is loud. A release build should log a critical message naming the dialog and the id, and a debug build should assert. That keeps such mistakes from going unnoticed.

The DialogLayer tests cover drags, clicks and check states for ids the template knows. Nothing covers what setCheck does with an id outside the template. I want that behaviour pinned in both build kinds. In a release build, where QT_NO_DEBUG is defined, the test installs a message handler that collects only QtCriticalMsg text. It then calls dialog.setCheck(4711, 1), restores the previous handler and expects exactly "dialog 900 has no control 4711". In a debug build the same call should die with an assertion containing "not in the dialog's template", so the test uses EXPECT_DEATH.

The captureless lambda can't capture, so the collected text sits in a function-local static string. The earlier handler must be put back before the expectation, so that a failure doesn't leave later tests swallowing messages. The production lookup probably needs a look to be sure it emits that exact text and assertion message.